The callback wave device's notifier thread wakes every 100 ms even when nothing has finished and nothing has gone wrong, so an idle or paused device still burns periodic wakeups. It should sleep until there is a finished buffer to post or an underflow or overflow to report, and still shut down promptly. The program's worker threads also show up unnamed in debuggers and process listings, which makes audio and network problems hard to trace. Each should carry a short, recognisable name.

Right now `NotifierRun` builds a deadline 100 ms ahead on `CLOCK_MONOTONIC` and calls `sem_clockwait` on `m_semDone`. It then takes `m_lock` and calls `PostDoneLocked`, looping until `m_bQuit` is set. `Render` posts the semaphore only when a buffer finished. The timeout exists only because `m_nUnderflows` and `m_nOverflows` can change without any post, so the notifier has to look at them on a timer. Making the timeout longer would only slow trouble reports and would still poll. The better fix is to have `Render` also post when `time.bUnderflow` or `time.bOverflow` is set. Then every reason to wake is signalled, and the notifier can block in plain `sem_wait`. `sem_post` doesn't block, so calling it from the audio callback is fine.

`sem_wait` can return early with `EINTR`, so I retry in that case, which needs `<cerrno>`. Posts can pile up while the notifier is busy. That only costs extra harmless passes through the loop. Without a timeout, shutdown depends on whoever sets `m_bQuit` also posting `m_semDone` before joining `m_notifier`. I still need to check that, or the join will hang. I'll also update the comment on `m_semDone` to say it is posted for trouble as well.

For naming, I call `NameThisThread` from `ThreadPriority.h` at the top of each thread body: the notifier, track info, waveIn, waveOut, the stream device (named by direction), and the UDP socket callback. The names should stay short enough for the platform's limit. Tests should check three things. An idle device's notifier does not wake up. An underflow gets logged right away rather than on a 100 ms tick. Closing the device joins the notifier quickly.